The planned fast path for running compiled blocks spends too much time on its guards. Before every block, paren, call, conditional or operator step, it checks that the live cells still match the copies taken at compile time, and that each looked-up callee or operator still holds the value compiled. These checks go through generic per-cell comparisons in a loop. They run constantly on short blocks of a few cells. I want these hot guards to cost less, with the fallback to the walker unchanged whenever a check fails, and without adding extra rooting overhead in the paren-operator path.

Today the planned runner guards every fast step with `plan::same_cells` (for a block's or paren's cells against the copies the plan holds) or `plan::same_cell` (for a callee or operator looked up through `direct_value` against the value compiled). `run_block`, `paren_value`, `step_of`, the operator loop, `run_cond`, `run_call`, `run_return` and `run_paren_op` all hit these checks on every execution. The blocks a program actually holds are tiny, a branch or paren being a few cells. So a general loop with a counter and a per-cell comparison is overhead out of proportion to the work guarded.

A cell is 16 bytes, and the guard only needs bitwise equality. So I plan a local always-inline `same_copies` that loads each cell as a 16-byte vector of two u64 and XORs it with its copy. It ORs the differences together and tests both lanes once at the end. A switch with fallthrough unrolls lengths 1 through 6. Anything else, including 0 and longer blocks, goes to `plan::same_cells`, so behaviour for those is exactly as before. `same_value` is the one-cell case. I use memcpy for the loads so alignment and aliasing are not a concern. This stays correct only if `plan::same_cell` is itself a bitwise 16-byte compare. I should check that it doesn't mask header bits or compare by type, because otherwise the fast guard would reject or accept differently. If it is stricter than bitwise, my version would accept cells the original rejects, and the fast path could run where it should fall back to the walker. A laxer original would mean my version rejects more, which is still correct but slower.

In `run_block` I also want to avoid recomputing the series location twice. I read the `SeriesBuffer` through `memory::series_of(code.data2)` once, "before anything runs", and derive `end` from tail minus offset over `sizeof(Cell)`. The cells compared are `arena::as<Cell>(series->offset) + head`. This presumes `tail_index` and `cell_at` compute the same thing for a block cell. I need to confirm that in runtime/memory.h, and it is the reason for the new include.

`run_paren_op` currently calls `run_paren` twice. Each call copies the paren cell and sets up its own `CellRoot`, and a separate `CellsRoot` covers the action and operator word. I fold all of these into one rooted array of four cells: left paren, right paren, action, operator word. The slots after the left paren start as `none_value` so the root never sees garbage, and one guard is set up. The left paren is run from `held[0]` with chaining. The right paren cell `cells[2]` is copied into `held[1]` only after the type check confirms it is a paren, and is then run pushed. The action with its header reduced to the type, and the word, sit in `held[2]` and `held[3]`. `mark_interp_native` and `finish_infix_action` then take those slots. Because `run_paren` loses its only callers, I drop it.

Edge cases include a block shorter than its copies, which the `end - head != n` test catches before any compare. Zero-length copies go through the default branch to `same_cells`. The head clamp to `end` is kept. In `run_paren_op` the right paren was formerly copied at run time from `code`. Now it is copied just before the operator bookkeeping. Nothing between the copy and the run modifies `code`, but I should make sure that holds.

Tests should cover blocks and parens of every length from 1 to 6 and one longer, matched and with a single differing cell in each position, and an operator word rebound between runs so the guard falls back. They should also run `(a) op (b)` under a collection with the right paren rebuilt or the operator redefined, in check mode, so results match the walker.